On the map, the names of places are written straight over the airport stars of other places, which makes both hard to read. A name should keep clear of another place's star, while a place's own name may still sit beside or over its own star.

When a point mark is a text, such as an airport's star, `DrawPointLayer` hands `display::DrawMapSymbolText` the text, the VOR or other font, the mark's device point from `v.X(mx)` and `v.Y(my)`, and `label`. Nothing in that call says which place the star belongs to. So the label layer cannot keep other places' names off the star without also pushing away the star's own name. I give the call one more argument: the place's own device point, `v.X(p.x)` and `v.Y(p.y)`, with the star still drawn at the mark point. I key ownership on the place and not on the mark point because the mark is probably drawn at (mx, my), which can lie away from the place itself. A place's name is written for that place, so the place is what matches a star to its own name.

Symbol marks and circles go on as before. Other callers of `DrawMapSymbolText` probably need a look, for example a ring's star that belongs to no place. Tests should check three things. A name written over another place's star must be left out. A name over its own place's star must stand. A star that the clip hides must not count.